The new decoders (Deflate64, bzip2, the legacy methods) have no simple way to be tested or fuzzed. Feeding them means going through a file on disk. They need a stream over bytes already in memory, so tests and fuzz inputs can drive them directly.

The stream classes in this header all rest on files or handles: there is the buffered file stream and the temporary output file. A decoder test or a fuzz harness that holds its input as a buffer has to write it out first and open it again. I want a small subclass of TStream32 that reads from a std::string_view. That means the header also pulls in <string_view>. A view is enough, and copying is not needed, because the caller owns the bytes for as long as the stream lives.

Read copies at most what remains and returns 0 once the position is at or past the end. A count of zero or less also returns 0. Seek adds to Begin, Current or End, rejects overflow and negative targets with -1, and lets the position go beyond the size. Write returns 0. Tests should pin down a read past the end, a seek past the end followed by a read, a negative target, and an overflowing offset.